The backup service only takes SQLite jobs. A job naming a PostgreSQL database is neither checked nor usable, and the service cannot read that database's saved password. It should accept SQLite or PostgreSQL jobs, refuse any other kind or a malformed PostgreSQL one with a clear reason, and be able to read the password.

Today LeTarefaServico reads a job through LeTarefaBackup and checks only that the archive name is a plain file name. It never looks at the database kind. I add a second check after the name check, in the same file. An empty or SQLite kind passes, compared case-insensitively. Any other kind that EhTarefaPostgreSQL does not recognise is refused. A PostgreSQL job also needs a database name, and its port, if given, must be an integer from 1 to 65535. An empty port is still allowed. Like the existing ones, a refusal names the file, the "[Configurações gerais]" key and a value cut to 40 characters, and the job reads as empty.

The service has no settings window, so the key that the job's PostgreSQL password is stored under (ctx().g_chave_senha) is never set. I declare a loader next to LeTarefaServico that takes string 1026 from ZORV.RES. It uses only the copy installed with the program, because one in the service folder could come from anyone. It returns false when the file or string is missing, and the service start logs that PostgreSQL passwords cannot be read instead of stopping. Tests should cover an unknown kind, a missing name, ports 0, 65536 and non-numeric, an empty port, and mixed-case "sqlite".